Only closing the window writes a configuration's queued form edits first and refuses with a message when they can't be written. Closing the shown configuration's tab or switching to another tab can drop a typed edit without a word. Every way of leaving should behave the same way.

Today CloseWindowRequest carries its own FlushEdits and a shared optional edit generation, told. Closing the window flushes queued edits, and when they can't all be written it shows why and refuses. It records the generation so that a second close with nothing typed since goes on. Leaving a configuration by another tab, a closed tab or a family member goes through OpenConfigs::confirm_leave_unsaved, which never flushes. So the rule lives in only one path.

I'm moving the rule into OpenConfigs as written_before_leaving, with told_at kept as a private member there. confirm_leave_unsaved returns early when it is false, without calling `then`. OpenConfigs probably already holds flush_edits and edits; I need to check that before relying on them. CloseWindowRequest then drops flush_edits and told, and declare_window stops passing ctx.flush_edits. The window close presumably reaches the same check through OpenConfigs, and I need to confirm that.

A parameterised test should cover closing the tab, showing another tab and closing the window. It should break the file into invalid JSON and expect the message, with the tab, the form and the value all still there. Once the file is repaired, leaving should write the edit. A separate case should pin that leaving again after the message goes on.